Several rough edges in the program and its setup window need fixing. Registering with the host must never clobber whatever already stands at the menu file's name. That covers a hidden name an existence check can miss, and a symbolic link that could be written through. Pasting text with line breaks into a Setup box must not add or change lines in keldan.ini. Captions are clipped in both windows. The "Buffering" text gets drawn through by a long status line. The About box can break "Version" away from its number. Each fault confuses users or can damage their files.

Today the test for an existing menu file covers one case only. It writes "mine" into KELDAN.XTR in the host's program folder, registers, and checks that the content is unchanged. That leaves two ways the registration could still overwrite or truncate something. One is a program folder given with a trailing "/." so that the name becomes a dot-file, which an existence check based on listing the folder probably misses. The other is KELDAN.XTR being a symbolic link to another file, where opening the name for writing would reach the target. I want the test data-driven: a prefix column for the folder suffix and a link column. For every row, the file at the name must still read "mine" and must still be a link exactly when it was one before. The registration code then has to refuse any name that is already taken, whatever kind of entry it is, rather than trusting a separate existence check.

The Setup window writes keldan.ini as DATABASE, DSN, USERNAME and PASSWORD, each ending in CR LF. A value pasted with a line end can therefore add a line or override another key. Examples are "pw\n", "me\r\nPASSWORD=x", a Unicode line separator, or a DSN that starts with a break. I think the right place to cut is the edit boxes themselves, keeping only what comes before the first line break. Stripping at save time would let the user see one thing and save another. The test pastes through the clipboard into Text1–Text3. It checks the box text, clicks Command1, and then compares the whole file byte for byte against the expected four lines. The default values "myodbc3-test", "sa" and an empty password are used, with the edited box's value swapped in. This pins the key order as well.

For captions, a generic check serves better than a list of known offenders. It walks every QLabel in the main window and in the Setup window, skipping "status" and labels with empty text. It requires the font's horizontalAdvance of the text to fit inside contentsRect().width(). The failure message names the label, its text and both widths, so widening a box is quick. The fix is probably to size the affected labels, not to shrink fonts.

The buffer label overlaps the status label. A 60-character status currently shows through it. I will compare grabs of the buffer's geometry on its parent strip with an empty status and with a long one, and the two images must be identical. That means buffer has to be stacked above status. Status also needs autoFillBackground with the Window role, so its text sits on the window colour and not on whatever lies underneath.

The About text should join "Version" and "1.1.1" with a no-break space (U+00A0), so that wrapping can never split them. The existing endsWith check changes accordingly and prints the shown text on failure.

Edge cases I need to watch: the "/." folder must still resolve to the host folder for the registration itself. QFile::link must succeed on the test platform, so I verify it before going on. In the paste test the kept value can be empty, as in the DSN row. The test needs QClipboard added to its includes.